A replay file records only the program string and the replay format version. It says nothing about which rules of play it was recorded under. When the engine's rules change, an old replay no longer matches the new play, and checking it reports a divergence at some tick. That reads like a bug rather than a version mismatch. Replays should record the engine version they were made with. A replay from another engine should be refused with a clear message saying so. Existing replays that carry no such record should still load and play as the first engine.

Right now replayJson writes format, version, program, options and the rest, and replayFromJson checks the format and the replay version. The replay version is about the file layout, not the rules. So a file recorded by an engine whose rules differ passes every check, and it only fails later as a mismatch of fingerprints. I'll add an integer `engine` to Replay, defaulting to 1. ReplayRecorder stamps it with ENGINE_VERSION from core/version.h, and replayJson writes it out. I keep it separate from REPLAY_VERSION because the two change for different reasons. Bumping the layout version for a rules change would wrongly call the file unreadable.

On reading, the key is optional. Files written before this have none, and they count as engine 1, which the struct default already gives. When the key is present, I read it through f.get as number_unsigned so that a string value gets refused. Any value other than ENGINE_VERSION fails with "recorded by another engine version (engine N; this program plays engine M)". The header comment in replay.h should say this, and the README's key list probably needs the new key too. Tests should cover three cases. A replay with the key removed must parse as engine 1 and still pass check. An engine value of 2 must be refused with that exact message. A string engine value must be refused as not an engine version.